The vemolog concurrency tests with fast retries are flaky on slow or loaded machines. Each writer is supposed to append its records while the others keep appending until every writer is through, so that each writer's newest record stays near the end of the ring. Because flock does not take turns, writers that keep appending can hold the lock back from a slower writer until that writer's tries run out. Its append then fails and the test reports a failure that is not real. The tests should stay strict (no failed append, no failed shrink) but should not fail through lock starvation.

Today the Writer loop goes on without end. It appends record after record, bumps `shared.done` when its own seq reaches `count - 1`, and stops only once `done` equals `kWriters`, or at `kMaxSeq - 1`. The goal was for every writer to still be writing at the end, so that each one's newest record sits among the ring's last ones. The cost is that the writers already through their count go on hitting the lock in a tight loop while the last writer is still working through its own records.

flock is not fair. A process that releases the lock and tries again at once usually gets it back, while the others sleep between tries. FastAppend retries once a millisecond, ten thousand times. So the writers that are already done can keep taking the lock until the slow one has used up all its tries, and that one's append fails. The fault is in the test setup, not in AppendRecord.

My fix is to make each writer append exactly `count` records and then increment `done`. After that it waits without touching the lock, polling `done` every millisecond until all writers are through. Once they all are, each writer appends a single further record, retrying until one succeeds, so its newest record still ends up among the last few in the ring. With this, once every writer is through, the only contention left is the short final round. A writer that fails during that round moves to the next seq and tries again, capped at `kMaxSeq - 1`, and `shared.last[w]` records the seq it finished on. Failures still land in `failed` and `failures`, so the test still reports them. I pull the append-and-bookkeeping into a small lambda that returns whether the append worked, because both the main loop and the final loop need it.

There are a few edge cases. A writer process that crashes never increments `done`, and the others would then wait for ever, so I cap the wait at two minutes and let the test report the missing writer. The final retry loop has to stay bounded by `kMaxSeq` so that the `failed` array is never indexed out of range. One alternative is to lower the retry interval or add fairness inside AppendRecord. That changes the library to suit a test artefact, and it would not stop starvation anyway.

Starvation can still happen before the others are through, bounded by how long they keep appending. To give the slow writer enough room, I raise the fast retry budget to 60000 tries at 1ms and name it `kEveryMillisecond`. The same constant goes into the shrinker's ShrinkFile call in the shrink test, since a shrink can starve in the same way. I also rewrite the comments on Writer and FastAppend to explain the flock behaviour, so the waiting without the lock is not "simplified" back later.

The tests themselves should keep their strict claims: no failed append, no failed shrink, a sound ring, and each writer's newest record (`last[w]`) present. Only the way the writers behave changes. It is probably worth checking that any assertion reading `last[w]` still makes sense now that it can point past `count - 1`.